Backing up or restoring the data folder runs with no feedback and cannot be stopped. On a large folder the user stares at a frozen window and does not know which table is being handled. Both operations should report each file as it goes, with its place and the total count. The user should be able to cancel, and a cancelled run must leave the day's archive, or the data folder, exactly as it was.

Right now RESPALDO builds the "Respaldo" folder, opens the day's ZipArchive and calls addFiles(dir, backupMasks()) with nothing more. RESTAURACION checks that archivo is a bare name and calls extract(dir, backupMasks()). Neither takes anything that could hear about progress or ask to stop. The archive layer is where files are actually walked, so that is where per-file progress and cancellation belong. Each of these functions should take a ZipProgress and pass it straight to addFiles or extract. I don't want to duplicate the file walk or split the work into per-file calls up here. That would break the archive's guarantees: the day's archive is replaced whole, and a restore reads everything into temporary files before any file is replaced.

I'll default the parameter to {} in the header so existing callers keep compiling, and document that a ZipCancelled throw leaves things as they were. The UI then builds the ZipProgress and catches ZipCancelled separately from other errors. Tests should pin down the order and count of files reported, and three cancel cases. A cancelled first backup leaves no archive under any name. A cancelled later backup keeps the earlier archive of the day byte for byte. A cancelled restore leaves the target folder unchanged.